Each processing block and device model constructor includes its own editor form header and names the form class directly. This ties model code to the UI. Programs that never set up devices or forms, such as headless tools and tests, still have to pull in and link every form. Model code should be able to build with no form dependency. A class whose form was never provided should simply have no form.

At present TDelay's constructor includes blocks/Delays.Form.h and passes FormClassOf<TFormDelay>() to CreateForm. The other blocks and devices follow the same pattern, or call helpers such as GainsFormClass and MixerFormClass. Because the model unit names its form type, each model carries a compile-time and link-time dependency on its UI. I want that binding to go the other way. The form units register themselves against their model class once, when the devices are initialised. Each model then asks a registry keyed by std::type_index for the form bound to its own class. So TDelay calls BoundFormClass<TDelay>() and drops the form include.

The edge case is a class with nothing bound. It gets an empty TFormClass. Its form holder still exists but makes no form, and placing it clears any form placed before. The device-initialisation code still needs a look so that every form that used to be named directly gets bound there, TFormDelay to TDelay included. A test should cover both cases: a bound class yields the right form, and an unbound class yields a holder with an empty class and no widget.